On some workstations the form's caption labels ("Base Pedidos", "Base Kelmora", "Arquivo", "Cliente") are clipped. Their widths are fixed and tuned to one font, and a wider system font cuts off the text. Separately, the output pane has no scroll bars. Once a run writes more lines than fit, the newest lines drop out of sight below the visible area, so an operator can't see the latest progress or the error at the end. Labels should show their full caption while keeping their position and height, and the pane should always show its most recent output.

Right now createControls places each label with `place<QLabel>` at a fixed rectangle, for example 65×13 for Label1 and Label2, 36×13 for Label4 and 32×13 for Label3, and then calls setText. Nothing checks whether the caption fits, so a font whose sizeHint is wider than the designed width clips the text. The layout is absolute, and every other control has a hard geometry that the tests compare exactly. So I don't want a layout manager, and I don't want to change the design rectangles.

My fix is a small helper next to `place`. It sets the text, then resizes the label to the larger of its current width and its sizeHint width, keeping its height. Taking the maximum means a label never shrinks below its designed width. Because only width changes and resize keeps the top-left, the label stays anchored where the designer put it and only grows rightward. The edit fields start at x=40 on the next row, so growth to the right should not overlap them. I still need to check that Label1 or Label2 can't run into anything to their right on their own rows. Setting the text before measuring matters, because sizeHint depends on it. The helper returns the label so each assignment stays a single line.

For the pane, appendToPane inserts the text through a QTextCursor on Memo1's document at End. Moving that cursor does not move the view, so the viewport stays where it was. After the insert I set the vertical scroll bar to its maximum. The scroll bar exists even when the policy hides it, so this works whatever the policy is. I do this before the headless branch so the view behaves the same both ways. An empty insertion just leaves the view at the bottom.

The geometry test compares every control's rectangle exactly, so labels need their own rule. A label must keep its top-left and its height, and its width must be at least the designed width. Everything else still compares exactly. That rule holds on any font.

The unattended-failure test only checks that the pane ends with "\nPedido: 4501 (1)\n", which is loose. I'll tighten it to require the preceding VALUES line too, and print the pane's tail on failure so a mismatch is easy to read. A direct test that the scroll bar sits at its maximum after a long append would also be worth having.